Several C++ sources in the CLI and its tests no longer match what the project's clang-format setup produces. Long lines are wrapped by hand in places the formatter wraps differently, short lines are split where they would fit on one, and third-party headers such as the fmt and tl::expected includes sit in separate blocks the formatter does not use. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour and no test expectation altered.

The files were probably written or edited without the formatter run afterwards. The auth-setup test file shows this most clearly. The `closing` helper breaks its concatenation before `url` even though `url` fits on the first line. The `env.run` call in the existing-server test runs past the line limit. The `write_file` call in the servers-listing test keeps its path argument on the opening line, and then the second literal overflows. The `jj(...)` call in the remote-detection fixture packs two designated initializers onto one line. The `cases[]` table for the change-id test puts one entry on each line, where the formatter packs the short pairs into columns. None of this affects what the tests check. It only means the formatter would rewrite each of these spots.

I want to fix this by running the project's own formatter over the affected files and keeping its output. Hand-editing toward a guessed style would likely disagree with the tool again on the next run. The same pass reaches the config source and header and the auth source. There, `save_server`'s declaration and definition collapse their parameters onto fewer lines. The `prompt(fmt::format(...))` and `config::save_server(...)` calls in `auth_setup` are rewrapped. The include blocks are regrouped. `fmt/format.h` moves in among `fcntl.h` and the other `.h` system headers in the config source. `tl/expected.hpp` joins the standard headers in the config header. In the auth source, `fmt/format.h` moves up into its own block directly after `cli/auth.h`. Include order matters only if some header depends on another being included first. That still needs a look, but since these are self-contained library headers a rebuild should confirm it.

The main risk is a formatting edit that quietly changes a value, so the string literals need care. In `write_file` and the expected-output strings, adjacent literals must stay adjacent with nothing inserted between them, so the concatenated text stays byte-for-byte the same. The `closing` helper must keep the same order of pieces, including the `"\nUse 'quorvel://"` part, which only moves to the start of the second line. In the `cases[]` table every pair must survive the reflow unchanged, including the `std::nullopt` entries and the strings with leading spaces and `\r\n`. In the `jj` call the designated initializers must keep their order, `change_output` before `remotes_output`, because C++ requires declaration order there.

Nothing outside these files should need to change, since no identifier, signature or behaviour moves. The declaration of `save_server` in the header and its definition in the source are both rewrapped, so they stay visually consistent. Other files in the tree may have the same drift. Formatting the whole source set in one pass is probably better than leaving a few files for later.

No new test is needed. The existing suite, unchanged in meaning, should build and pass as before: the auth setup cases, the servers listing with its padded names, the remote-line parsing, and the change-id trimming cases. A second formatter run over the tree should produce no further edits. That is the real confirmation that the files now match the tool.